Analysts need a dashboard editor in the browser that matches the desktop one. They should be able to open an existing dashboard, place an indicator on the canvas, save, and find the layout exactly as they left it. Today there is no end-to-end check of this flow. One case matters most: a dashboard that already holds a card whose query no longer runs. Opening and saving such a dashboard must not fail, and the card must keep its stored position. The newly placed indicator must also be stored at the spot where it was dropped.

The browser suite already has a way to grant a user the "Cadastros" -> "Indicadores" option. `concedeIndicadores` inserts option 52 into MENU_OPCOES under menu 2 and links it to the user through MENU_ITENS. Both inserts are guarded by NOT EXISTS, so calling it twice is harmless. The values are hard-coded to 52, 'Indicadores' and 'fmCadIndicador'. The dashboard editor sits behind a different option, "Dashboards" with form fmCadDashBoard, which I give id 53. The user ANA needs that grant before the editor script can reach the screen.

I could copy `concedeIndicadores` and swap the literals. The more natural move is to take the two guarded inserts out into a helper, `concedeCadastro`, which takes the user's login, the option id, its name and its form. `concedeIndicadores` then becomes a one-line call with the same arguments, so existing tests keep the same behaviour. The new test calls the helper directly with 53. The values are spliced into the SQL text, which is acceptable here only because every caller passes fixed test constants.

The scenario is built on the demo company and demo indicators. On top of that I add a CADCONSULTA row whose query selects from a table that does not exist, and an indicator of type 'Card' over that query. Both go in the 'Comercial' category. I also add a dashboard 'Painel do analista' with one DASHINDICADOR row that places the broken card at LEFT 700, TOP 20, width 300, height 200. LEFT must be double-quoted because it is a reserved word, both in the insert and later in the select. This covers the edge case I care about. When the editor loads the dashboard, the broken card's data request probably fails, but the editor still has to render a placeholder. When it saves, it must write that card back with its original geometry and not drop it or reset it.

The test runs `dashboard_editor.mjs` as ANA with password ana123. It passes the dashboard name and the indicator to add, 'Faturamento por produto'. Driving the UI lives in that script, which is not written yet. It has to log in, open the dashboard, drop the indicator so the stored position comes out as 400/450, and save. That link between the script and the expected numbers needs care when I write the script. If the script run fails fatally, the test returns early instead of querying a half-written database.

For the assertion I read DASHINDICADOR joined to CADINDICADOR, ordered by D.ID, and build "description left top" strings. The broken card was inserted first. The new row should take a later id from SEQUENCIA_ID, so I expect exactly two entries: "Indicador quebrado 700 20" followed by "Faturamento por produto 400 450". Comparing the whole vector also pins down that no rows were duplicated, which a save that re-inserts instead of updating would do. It also catches the broken card going missing.

Besides this test file, the editor front end and its save endpoint must already exist or be written. Whatever serves the editor page must also accept the fmCadDashBoard menu option for access. I still need to check how the save handles indicators whose data fails to load.